Closing the window while the scan screen is still sliding in does not ask for confirmation the way it does during a scan. The scan the user asked for should count as theirs from the request on. The UI benchmark's rescan step must then still wait for the new scan to really start, not just for its scanner to exist, or its "rescan running" reading comes too early.

Today startScanFolders creates the FoldersScanner only inside the callback that runs once the scan screen is in. So window->scanner() turning non-null marks the actual start, and the bench's "answer: rescan from the congratulations screen" step relies on that. I am moving the scanner's creation and its storage in m_pScanner up to the request itself, so a quit during the slide-in sees a scan and asks. The scan then starts later, only if it is still the current scanner. After that, scanner() is non-null before anything has started. The bench would take its "rescan running" reading during the slide-in, and it could not tell whether the old result was already let go.

So the bench waits on the started-scan count instead. This is the counter that is incremented where the scan actually starts, and I expect the window exposes it as scansStarted(). In the action, just before restartScan, I record the count in a shared int. The wait condition is met once the count rises above it. The same idea fixes the road test that waited on scanner(); it should also assert the count rose by exactly one. A new close test should show that quitting during the slide-in asks. On Cancel the scan starts once the screen is in. On OK nothing starts.